The test relay can only pass data through or freeze a connection for good. Some tests need to hold the client's request at the point where it reaches the relay. The test then acts while the request is in flight, for example by cutting the server's sessions or changing state on the server side, and afterwards lets the request go through. Those tests also need a way to end all open connections on the threaded relay while it keeps accepting new ones. Without these controls, race conditions around a request in flight cannot be tested deterministically.

Right now the per-connection lambda in TcpRelay::accept reads the client's data and drops it if the connection is frozen. Otherwise it scans a rolling tail for m_needle, using tail plus data so a needle split across reads is still found, and then forwards. Freezing is permanent, so nothing lets me pause a request and resume it later. I'll build holding the same way as freezing. Each connection gets a holdTail and a shared holding flag. When the incoming bytes contain m_holdNeedle, I clear the needle so it fires only once and store that connection's flag, its outbound socket and the data chunk that matched on the relay. I also bump the held count and return without writing anything. Later reads on that connection go into m_pending while the flag is set.

The hold check runs before the freeze check. A held connection therefore doesn't scan for m_needle at all, and its buffered bytes, m_pending, aren't scanned either when they are sent. Combining hold and freeze on one connection is probably not a real use case. release() clears the flag, drops the stored pointer and writes m_pending to m_heldOut, which is a QPointer. If the server side has already gone away, for instance after a cut, the write is skipped. After release, new data flows through the normal path again. The non-matching tail is kept at needle size minus one bytes, as it is for the freeze check.

ThreadedRelay needs wrappers that run on the relay's own thread: holdOn, release, and cut. cut stops and restarts the relay so the open sessions end while new connections are still accepted. I make m_held atomic so held() can be read from the test thread. The header needs memory for shared_ptr. A test should check that held() becomes 1, that the server sees nothing until release(), that data arriving after the match but before release stays in the right order, and that cut() ends sessions while later connections still work.